Converting a large binary block log to CSV is slow: the converter reads, decodes and formats one block at a time on one thread, so big logs take far longer than the machine needs. The conversion should use several cores. From the user's side it must not change anything else. The CSV text must be byte-for-byte the same for every field type, format and column layout. Progress must still be reported after each block, in order, and errors found late in a file must still stop the output at exactly the right block.

Today a Conversion reads one block into m_block, decodes it in DecodeBlock, formats each shown item's value into m_values through FieldCodec::WriteBinary, and appends the line to m_pending. It flushes m_pending to the output once it passes kOutputFlush, which is 1 << 20 bytes. Progress is reported from the reader's position as it goes. All of this runs on the caller's thread, so formatting numbers, which is the expensive part, never uses a second core.

My plan is to read runs of blocks into batches of about kBatchBytes (128 KiB) of data. Helper threads format them, one fewer than the processors and at most three. The caller keeps the reading and the in-order writing. I prefer this to only raising the flush size, which does not touch the formatting cost. I also prefer it to handing single lines to threads, where the per-line hand-off would eat most of the gain. The reader gets a Take call that returns bytes straight from its buffer, so blocks need not be copied out one by one. The codec gets WriteField for fields already known to lie inside the block. A separate line writer and a chunked file writer replace the inline spans and the FILE handle.

The risk is silent divergence, so the tests need a reference that does not share the fast path. Expected decodes every item with DecodeBinary and builds each line with CsvColumns::AppendLine, which is the plain item-by-item route. The test file therefore has to include CsvColumns.h and MonitorDefinition.h. RandomLog makes a few thousand blocks from a fixed LCG seed, so any float bit pattern turns up. Each block gets a random tail past the fields, and every 500th block, at index 250, is 60000 bytes, so batches break at odd places. Two definitions cover layout. kInOrder has every field type, widths, flags, text around the value, an offset and a JUMP2. kShuffled puts the same fields in falling columns, with column 0 for the jump and C and F both on column 2, so a later item hides an earlier one. Both run at rates 1 and 7.

Progress is part of the contract. The fixture will record every callback and require done never to fall and total to equal the log size. ProgressThrough gives the exact sequence: 0, the position after the header line, then each block's end (size plus the two length bytes). Batching must still report per block.

Failure edges matter most with read-ahead. After 4321 good blocks I append a length-12 block with only 10 field bytes, which gives FieldOutside, counts the bad block, and needs blocks to be bad + 1. I also try a length of 1, which gives LengthInvalid, and a length of 64 with only one byte after it, which gives IncompleteBlock. For the first two, more good blocks follow. The reader may already have pulled those into a batch, but they must never reach the output or the progress. Lines must stay at 4321 in every case, and the output must equal the reference up to there.

Last, very long lines. One UCHAR shown in column 60000 makes lines of 59999 commas plus a value, so a batch's text has to be written in pieces. With 100 blocks the output and progress count (2 plus the blocks) must match. Emptying block 70 must give FieldOutside, 70 lines, 71 blocks, 72 progress calls, and the output must stop exactly before that block. That shows a failure inside a later piece still cuts the text at the right line.